A list file that has no id in its text gets a new random id every time it is read. This covers a file with no front matter, one with no "id:" line, and one whose "id:" line is empty. The list's identity therefore changes from one read to the next, and anything that refers to it by id breaks. Such a text should take the id of the file it was read from. An id named in the text should still win.

Today `parse_list_markdown`, `parse_dictionary_list_file` and `parse_replacement_list_file` take only the text. When the text names no id, they fill in a fresh random one; the existing test "without a front matter every read gets a fresh id" pins that down. That is fine for a one-off parse but wrong when reading a file on disk. The file already has a stable id of its own (`list_id_for_file`), and the list should keep it. I'll give all three parsers a trailing `id_if_missing` argument that defaults to empty. The id named in the text is used first. Without one, `id_if_missing` is used, and only when that is empty does the parser fall back to a random id. The default keeps existing callers and the random-id test unchanged, and the header comment needs to say this. Callers that read real files probably need to pass the file's id, and I still need to check them.

The test should run one file id through all three parsers. The cases are plain checklist text, empty text, a front matter without an "id:" line, and a front matter with an empty "id:". Each of these must come back with the file's id. A text that says "id: mine" must keep "mine". I'll also check that the entries are still parsed as before when the parser is given an id.